The object-module tests each repeat the same save-then-load sequence by hand, and some drop the loader's error text when a load fails. The identity check should also stop asserting that every object can display, since that belongs to each module, while the brick test keeps asserting that its object displays.

Right now the brick save/load test builds an ISave, saves the brick, makes a new object and loads it back through an ILoad. It passes no error string, so a failed load says nothing useful. The super-ellipsoid and metaball tests copy the same steps. I want the shared ObjectModuleTest fixture to offer one routine, SavedAndLoaded. It records a failure at whichever step breaks, streams the loader's error, and returns null. Each test then only needs ASSERT_NE on the result. I prefer this to a helper that asserts internally, because ASSERT cannot return a pointer from a helper.

ExpectIdentity currently ends by checking CanDisplay(0) == 1. That is probably too strong for every module, so I am taking it out of the shared check. The brick Identity test then has to assert CanDisplay on a new object itself so the brick loses no coverage. The other module tests need their hand-written versions replaced with these helpers, and the now-unused ioapi.h includes dropped there.